When a run-time error happens, the error report is appended to $trelvane.err in a folder that may be shared with others, such as the current folder of whoever started us. If a link sits under that name, we write into whatever file it points to. We want the report written only to a real file of that name, never through a link.

In BuildRecord I open g_armed.path with O_WRONLY | O_APPEND. If that fails, I print "Creating $trelvane.err" and open it again with O_CREAT and mode 0644. Neither open refuses a symbolic link as the last path component. So a link planted under the report's name, whether dangling or pointing at an existing file, sends our append to another file. On the create path, a dangling link would create that other file. Checking with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW to both opens lets the kernel refuse the link at the moment of opening.

Edge cases: O_NOFOLLOW only covers the last component, and links in parent folders are still followed. When the name is a link, the first open fails and the second fails too. The code then takes the existing error branch and reports errno, so nothing is written. That is the outcome I want. The Appending/Creating messages and the 0644 mode stay as they are. Other places that write into that folder probably need the same look. A test should put a link named $trelvane.err in the report folder, pointing at a file with known contents and also at a missing path. After an error is raised, the target must be unchanged or not created, and the error branch must run. A plain existing report file must still get appended to.